The desktop program's command line is handled by its own hand-written loop, which behaves unlike the tallyhoop-cli commands. An option given without its value, such as a trailing --resend, is reported as an "unknown option". An empty --splash-wait is quietly taken as 0. The usage text is kept by hand, can drift from what is actually accepted, and never states the exit statuses. The program should parse its options and print its help the same way the command-line tool does. Wrong input should get a clear message and exit status 2, and --help should document the exit codes.

Today main walks argv itself. It recognises --help or -h, and --version, which both end at once. It also reads --quit-when-shown, --continue, --resend, --data-dir and --splash-wait. Each value option is matched only when `i + 1 < argc`. If the value is missing, the argument drops through to the final branch, and the operator is told "unknown option --resend" even though the option exists and only its value is absent. Values for --resend are checked inline against all, missing and none. The splash wait goes through strtol with an end-pointer check, and the kUsage string repeats all of this by hand. The display check, HasDisplay, is a private helper in the anonymous namespace that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The cli commands are moving to a declarative description: a name, a help line, an optional value placeholder, choices and a required flag, with the parser producing either arguments, a help request or an error. The desktop program should use the same machinery, through th::CommandSyntax and th::ParseCommandLine. Then the help text is generated from one description by th::HelpText, and error wording comes from one place. I will not patch the existing loop to tell "missing value" apart from "unknown option". That would only fix one symptom and leave a second, hand-written usage text to drift.

In the new main I handle the three parse outcomes first. Help prints to stdout and returns 0. Bad prints "Tallyhoop: <error> (see Tallyhoop --help)" to stderr and returns 2. Otherwise --version is checked before anything else, as it is now. The --resend values become choices on the option, so the parser rejects anything else. The mapping to ResendChoice then only needs a default of "missing" when the option is absent. The description and a footer stating exit statuses 0, 1 and 2 go into the syntax, so --help finally tells a script what the codes mean. Whether -h still works depends on how ParseCommandLine treats help. I need to look at that and keep it working if the parser allows.

The splash-wait range check stays in main, because 0 to 60000 is a value rule and not a syntax rule. I add an explicit empty-string test. With the old strtol check, an empty value left end at the start of an empty string, so `*end` was 0 and the program ran with 0 ms. That should be rejected. The message stays "--splash-wait wants 0 to 60000 ms", and the range now also appears in the help line.

HasDisplay moves to a shared desktop-session unit as th::HasDisplay, so other programs can use it. The same unit gets th::EnsureRuntimeDir, which I call first in main, probably so Qt finds a usable runtime folder before anything starts. The includes gain CommandLine.h and DesktopSession.h. The continue-folder check and the no-display message stay as they are, with exit 2. The cli report command loses its EnsureGuiApplication, which was defined outside the anonymous namespace, in the same sweep, and its callers need checking.

Tests should cover several cases. A missing value reports the option as needing a value, not as unknown, with status 2. --resend with a value outside all, missing and none exits 2. An empty or out-of-range --splash-wait exits 2. --help exits 0 and its output includes the exit-status footer and every option. --version still prints the version even when other options come with it. Leaving out --resend gives Missing.